The QR pairing error text is tinted with a hard-coded amber hex value instead of the app's shared warning color. Other status views use the same literal greens, reds and ambers. All of these should come from the central palette so warnings look the same everywhere and follow any theme change.

In pairing_state, when qr.error is set, the message is rendered in a small div whose color comes from kit::rgb(0xfbbf24), a literal amber. The waiting state right below it already uses ui::colors::accent(), so this one branch is the odd one out. A literal bypasses the palette, so if the warning tone is changed or themed, this message keeps the old color. The fix is to call ui::colors::warning() here. The check-row code carries the same literal amber and the matching green and red literals, and the smart-profile code carries the green one, and those move to warning(), good() and bad() along with this one.

I could add a file-local constant for the color, but that just moves the literal somewhere else. The shared palette accessor is the single source of truth. A test or screenshot should confirm that the error branch renders with the palette's warning color and that the waiting branch is unchanged. I still need to check that warning() returns a type text_color accepts, probably kit::Hsla.